When a memory pool runs out while a Lua script is being read or run, the program stops with the pool's fatal error, but nothing says which script caused it. Nobody can tell which line, or which chunk, used up the memory. Standard error should first carry one script-error line saying that a script ran out of memory and where. That is the line number when code was running, or the chunk's name when the chunk was still being read. After that line the fatal error should follow as before. Once memory is freed, the state should keep working.

Today a failed Lua allocation surfaces as the pool's OS_FatalError, captioned "SE_AllocateSegment()", and is carried through Lua and thrown again. Its texts describe the pool, not the script. I am keeping that fatal error as it is and putting a "[SCRIPTERROR] a script ran out of memory …" line in front of it. The tricky case is loading. While lua_load parses a chunk, none of its lines have run yet. Walking the stack would give the caller's position or nothing, and that would mislead. So for this case the message names the chunk being read ("while loading chunk") and not a file:line.

This file needs a test that forces a failure during parsing. Inside a protected run, the body calls MEM_Alloc(40) until the pool throws. It records the message, which I expect to be "out of segments [64]". Then it calls LUA_LoadBuffer on a chunk that builds a table from 2000 distinct string literals like 'name0', so the parser has to intern a new short string and is refused. The blocks live in a vector that the test frees afterwards, which is why the file now includes <vector>. The chunk name is "=chunk"; the leading '=' should probably be stripped in the message, but I check only the prefix up to "chunk with ", since the byte count varies.

The test should pin down four things. The caught caption is still "SE_AllocateSegment()". Captured stderr begins with the loading form of the line. It holds exactly one line, meaning the first newline is its last character, so the report appears once and is not repeated where the error passes through Lua again. Once the taken blocks are freed, Run("after = 1") succeeds and "after" reads 1. That shows a failure during load leaves the state usable and leaves no pending failure to print later.